The code that lists PulseAudio sinks and sources keeps two near-identical callbacks, one per kind. Each repeats the end-of-list handling, and the source one patches its monitor flag onto the last entry after adding it. A fix to one copy can easily miss the other, and how a device's fields are filled is split across several places. I want a single handling of a list entry that serves both kinds, with every field set where the entry is built. What callers get from ListAudioDevices must not change: same names, descriptions, volume, mute, source and monitor values, and the same failure reporting.

Right now `OnSink` and `OnSource` each cast `data` to a `TQuery`. On a nonzero `eol` they fold `eol < 0` into `q.Failed`, decrement `q.Pending` and return. Otherwise they call the `Add` template with a hard-coded `source` flag. `OnSource` then writes `Monitor` through `q.Devices->back()`, based on whether `monitor_of_sink` differs from `PA_INVALID_INDEX`. So the two callbacks differ only in the info type, the source flag and that one extra field. Setting it through `back()` after the push only works because `Add` always pushes exactly one entry.

I plan to make the callback itself the template over the info type and pass `OnDevice<pa_sink_info>` and `OnDevice<pa_source_info>` straight to `pa_context_get_sink_info_list` and `pa_context_get_source_info_list`. Both instantiations fit the callback signatures PulseAudio expects. I could keep `Add` and pass a monitor flag in, but that still leaves two copies of the `eol` branch. I can also derive the source flag from `std::is_same_v<Info, pa_source_info>`, which needs `<type_traits>`, rather than pass it around. The monitor difference fits best in a small overload pair named `IsMonitor`: the sink one returns false and the source one does the `monitor_of_sink` check. That way `Monitor` is set before the push with everything else.

One small shift: sinks now get `Monitor` set to false explicitly. Before, they kept whatever `TAudioDeviceInfo` defaults it to, which is probably false, but I should check. The `eol` logic, the `Pending = 3` count and the null checks on `name` and `description` carry over unchanged, so the wait loop in `ListAudioDevices` behaves as before. Another file's icon builders get the same kind of cleanup, with a shared helper taking a drawing callable, but this file doesn't depend on it.

A test should check that a sink entry comes out with `Source` and `Monitor` both false. A source with a valid `monitor_of_sink` should get `Monitor` true, and one with `PA_INVALID_INDEX` should get false. It should also check that null names and descriptions become empty strings, and that a negative `eol` sets `Failed` while still decrementing `Pending`.